Riding block characters still has gaps that the solid-pair table never covers, and several outcomes there may hang on the order in which characters are listed. A hero on no-jump ground must never take off, even with the jump asked from the first frame or with an ally on a block character beside it. A walker that walks off a gliding platform, or across the seam of two gliding ones, must fall to the floor and never be lifted back on. Of two level platforms under a dropped character, it must ride the still one, whatever the list order. Characters placed on a moving platform must ride it from the first frame. A crate on a crate must stay on its row. These rows need to be in the table.

The table drives everything from a Row: LayoutOf places the solid and the mover, PlaceSolid builds the solid with its counting flows, Script gives the mover its flows, BuildStage adds the extras, and Judge checks each Check against the recorded frames. None of the five situations fits an existing Action. I am adding kNoJumpGround, kWalksSlowly, kAcrossSeam, kOntoTwo and kRidesFromStart, each with a layout. kRidesFromStart keeps the default layout and does nothing, because the point is only that a character placed on the solid moves with it from frame 0. The landing-tie rules, the carried pace after walking off and the mounting of placed riders are engine work, probably in the collision and riding code. The rows here are what pin that work down.

No-jump ground is built by setting every block's m_nFootEffect to a named constant, kFootNoJump, rather than placing special blocks. The mover asks for Jump(6) always, and the check is Jumps(1, 240, 0, 0): no take-offs at all. The ally used to be fixed at x 14 on the floor. For these rows, unless the motion is kGround, it has to stand on the solid at solidX, one row above solidRow, so that a hero by a block character carrying a standing or hopping ally is tested too. I keep kKnockedUp working by passing the same allyX to the knocker.

Walking off a gliding platform is where kFallsOff is too strict. From two frames after the mover clears the solid's right edge, any counter growing counts as a failure. A platform gliding faster than the walker comes after it and pushes it aside, so "touched (5)" can honestly grow in the air. I am adding kDropsOff, which shares the kFallsOff branch but starts Grew's scan just past kTouched. Grew gets a `first` parameter that defaults to 0, so every other caller keeps the full scan. Rising in the air still fails, and riding or standing counters still fail, which is the "never lifted back on" half.

The seam and the two-platform drop need a second block character. PlaceSolid places it one block left of the solid, on the same row, in the support group, with move type 1. For the seam it glides right at the row's speed, level with the solid. For kOntoTwo it stays still, and the solid, given a negative speed, glides over it. The mover lands under its middle and should ride the still one: x steady and bottom one dot above Dots(10).

List order has to be exercised. twoCharas used to exclude the hero altogether, so a hero row with an ally or a second platform would only run one order. I am widening it to cover a hero mover whenever there is an ally, or the action is kOntoTwo or kAcrossSeam, still skipping kGround. That is what catches a landing tie decided by the list.

The test should pin down a few things. There must be no take-off at all on no-jump ground, at factors 1, 10 and 15. The walker must come to rest at bottom 767 with no ride or stand counters in the air. The mover must ride the still platform in both orders. A placed rider must move with a gliding platform exactly, and with a circling one within 0.001, at factors 1 and 5. A crate on a crate on a still block must keep its row.